On a bare X server with no window manager, the permission window appears and takes the keyboard, but the application does not count that as becoming active. Nothing then asks for the displays to be looked at. The program's own focused window should make the application active, like a real activation, and the end-to-end test should check that this happens.

Today the bare-server test waits up to twenty seconds for a viewable window titled kPermissionWindow. It checks that kServicesStarted has not been logged, and then it starts the window manager. Nothing checks what happens while the permission window holds the keyboard. When that window gets focus, the application should go through applicationDidBecomeActive and probe the displays. The log line for this would probably read "reason=probe:app.did-become-active:NSApplicationDelegate.applicationDidBecomeActive". The fix in the X11 layer, which maps focus on our own window to the application becoming active, lives in other files and still needs a look there.

In this file I add an assertion right after the check that kServicesStarted has not been logged. It uses waitForLine for that exact reason string with a five-second limit, because focus comes soon after mapping, and it prints logText() if the check fails. I am pinning the exact probe reason on purpose, so that a display probe from some other path cannot satisfy the test. The header comment also gets a clause saying the permission window makes the application active.